Reading a test-case file has no memory limit. A file whose case has a huge number of input lines can make the reader take memory without end, and the user gets no useful explanation. Reading should stop with a clear message that the cases need more memory than the limit allows, and it should name the line where that happens. Blank lines between cases must not count against the limit.

Today ReadTestCases takes the bytes, a suite and an error record. Apart from the line-numbered errors for broken files, nothing stops it from growing a case's input lines without limit. I plan to give it an optional memory bound. When the bound is left out it behaves as it does now, so a case with 10000 input lines still reads fully. I will count what the reader actually keeps, meaning each input or expected line it stores, and not the raw file size. Counting raw bytes would wrongly refuse a file padded with many blank lines between cases, and blank lines are dropped anyway.

When the estimate crosses the bound, the reader fails with a message containing "more memory than the limit" and sets the error line to the line where the bound was crossed. It should not report the header line or the end of the file. The suite must come back with no cases, not half-read ones. The test uses a 10000-line input against a 100 KiB bound and expects a failing line strictly between the header and the end. It also checks that a file of 200000 blank lines reads fine under a 1 MiB bound, and that the same big case reads whole when no bound is given. Any callers that should pass a bound probably need a look.